The facts about each subcommand are spread over several places. Its name is spelled in the CLI parser's suggestion list, in the subcommand registration, and in a name switch. Whether it changes a unit (taking the lock and refusing to guess among several units) is decided twice, in the run code and in the session code. Adding or renaming an operation means editing all of these and hoping they agree. I want each operation described once, with everything else following from that.

Today the Operation enum lives in the header. Everything about an operation is elsewhere. The run file has a switch in OperationName and a ChangesUnit that excludes Locate, Status and Scan. The session file has its own identical ChangesUnit. The parser keeps a kSubcommands string array for "did you mean" suggestions, and it registers each subcommand by hand with literal names and help text. None of these are tied together, so a new operation could be registered but never suggested, or classified differently by the session and the run. I'll put one constexpr array next to the enum in the header. Each row holds the enum value, the name, whether the operation changes a unit, and the help string. OperationName and ChangesUnit become constexpr lookups over that array. This follows the same shape I'm giving the outcome names.

OperationName now returns string_view, so the JSON event assignment needs an explicit std::string. The parser builds its subcommands, its suggestion list and its SubcommandList text from the rows. It maps an Operation to its CLI::App by row index. Both local copies of ChangesUnit go away. The lookup falls back to the first row, which never happens if every enum value has a row. A test should pin every operation's name and changesUnit value, with only locate, status and scan not changing a unit. It should also check that each enum value appears exactly once.